Every autosave copies the whole grid for its snapshot, and that copy duplicates all the stored cell text and cell-end bytes. On a large data set this costs as much memory and time as the data itself, just to take a recovery snapshot. A copy of the grid should be cheap and share the big stored text until either side changes it. Edits made after the snapshot must not show up in it.

Today TTextGrid keeps all cell text in a flat std::vector<char> Text_ and the cell boundaries in a std::vector<std::uint8_t> Ends_. Copying the grid deep-copies both, and the autosave snapshot is such a copy. Rows_, Edited_ and ColMap_ are small next to those two, so I can leave them as plain vectors. I wrap only Text_ and Ends_ in a small copy-on-write holder around a shared_ptr to a vector. It offers const access (data, size, capacity, operator[] and Get for the existing CellEnd overload that takes a vector reference), Own() for a mutable vector that first clones when use_count is not one, and Replace() for paths that build a whole new vector. Trusting use_count() == 1 is enough here because the snapshot holder only reads. I am not adding atomics or locking.

Every writer has to go through Own or Replace. AppendRow and AppendRowRaw take the owned vectors before inserting. EditRows already builds fresh text and ends, so it replaces instead of swapping. ClearCells replaces with empty vectors, which leaves the snapshot alone without copying. ReserveText and ReserveRows call Own before reserving. I still need to check MemoryBytes and any other place that reaches Text_ or Ends_ directly. A test should copy a grid, then append, edit and clear the original, and check that the copy's cells stay unchanged while the original shows the edits.